Drawing a chrome shape's long edges, such as the band across a header bar or down a panel's side, asks the painter to scale a thin slice of the shape's image across hundreds of pixels on every repaint, which is costly. When the slice is uniform along the stretch, the same pixels could be produced by laying down a ready-made strip as a plain copy. That copy must match the painter's own stretch pixel for pixel, including at fractional offsets, with or without antialiasing, under a rectangular clip and at reduced opacity. Any case it cannot reproduce exactly must still be drawn by the painter.

Today a shape's edges are drawn by handing the painter a target rectangle and a source rectangle within the piece image, the same as `drawImage(target, piece, source)`, and letting it resample. For a header bar that means a two-pixel-wide slice stretched to roughly nine hundred pixels with smooth filtering each frame. The slice is constant along the stretch, so all of that filtering only repeats one column, or one row, across the length. I want a helper, `ChromeShapeStretch::stretchedCopy`, that takes the piece, the source rectangle, the target and the painter, and returns a `Copy` holding an image and the point `at` to draw it. The caller then draws that unscaled. A null image means "paint it the usual way."

Fidelity is the hard part. The painter's stretch at a fractional device position blends neighbouring source lines at the ends and, along the cross axis, blends adjacent rows as well. A header's shadow falls half a pixel down, so translations like 11.5 are normal. The copy has to reproduce that exactly, because a seam between copied and painter-drawn pieces would show. So the test compares for strict image equality, not the "worst channel difference at most 1" tolerance the nearby pixel test uses.

Cases where exactness is not guaranteed need to be refused, not approximated. A source that varies along the stretch, like a thirty-pixel slice going to four hundred, is plainly not a copy. A target too short to have a uniform middle, like 9.5 pixels, is refused too. So is a placement that starts left of the device, where the painter's clipping at the device edge probably changes what it samples. At some fractional placements the painter's filter also reads a line just beside the source rectangle. The helper should refuse those too, which is why I only require that at least half of the placings are copied rather than all.

Opacity and clip must go through the painter, not be baked in. The test sets opacity 0.35 and, in one row, a rectangular clip, then draws the returned strip with the same painter. If the helper compared against the unclipped background or pre-multiplied opacity, the results would differ. The same applies with antialiasing off, where the painter's placement of a fractional target snaps differently. One row turns it off with offsets in both axes.

For the test I build a piece whose every row and column differs, except the middle two columns and two rows, which are made identical. That way both a horizontal slice (35, 0, 2, 56) and a vertical one (0, 30, 56, 2) are genuinely uniform, and any off-by-one read shows up. The background is a gradient so blending errors can't hide. Each row also checks that the painter's result differs from the background, so an empty draw can't pass. For rows expected to copy without a clip, I also sweep the translation over quarter-pixel and odd fractional offsets, such as 0.1, 0.3, 0.6 and 0.9, around the row's integer position. On the first placing the test checks that the helper's decision matches the row's `copied` column, inside a lambda so QCOMPARE can return.

Beyond the new header include and the helper itself, the shape-drawing code will need to call the helper for its edge slices and fall back when it returns null. That call site still needs a look to make sure it draws the returned strip with the same painter state. I'm keeping this change to the test so the helper's contract is pinned down first.